The loading and painting benchmarks no longer measure the limits the preview file now promises. A loaded file should be either accepted or refused in about a second. Any page a file is allowed to hold should paint in a preview window, at any zoom, in less than that. Today the load benchmarks do not report whether a file was accepted or refused, so a fast result proves nothing. They also aim at old limits and say nothing about painting. The benchmarks should check both promises, each at the limit and just past it.

Right now `Load` catches `EPreviewFileError` and discards it. A run that finishes in a few milliseconds could be a fast parse or an early refusal, and the output cannot tell them apart. The cases also target an older idea of "just below the largest a preview file may be". `BM_LoadTexts` draws a 100000-character string, which matches the `MaxTextLength` the writer used to truncate to and no longer does. `BM_LoadPaths` repeats a small path 7000 times. Nothing measures what painting costs. The header comment only promises "a couple of seconds" for loading.

The reader's limits are now counted per page and per file rather than in raw sizes, and the preview now paints only the area a window asks for. So I have to restate the promise in the header and add a `refused` counter to `Load`. Then each case can be read properly: a case meant to fit must show 0, and a case meant to go over must show 1. With `Iterations(1)` that counter covers exactly one parse.

I'm giving most cases two arguments: exactly a page's or a file's worth, and well beyond it. `BM_LoadManySmallPictures` runs 64 and 100000. `BM_LoadTexts` takes text length, count and pages, so it can cover a letterhead line's longest across a full file as well as the old long-text case. `BM_LoadManyCommands` does the same with a pen and a one-pixel rule. The noisy pictures stay at 2 and 3 pages, and the comment records that two fit and three don't. `BM_LoadPaths` becomes a single 3000-point path with a 3-pixel pen, which a file made here would never contain, so it should be refused.

One gap needs handling directly. The writer now strips texts, colour profile and offset from a picture before saving the PNG. Going through the recorder therefore can never produce a picture that carries a large compressed text chunk, and files made elsewhere can. I'll write those commands by hand, starting from a `Plain` picture for the image bytes. The command byte 22 and the `Qt_6_4` stream version match what the other writers of raw commands use. `BM_LoadPicturesWithTexts` then puts a 7 MB comment into each of many tiny pictures. Whether the reader accepts or refuses that file, it has to finish in time.

For painting, I could call `RenderCurrentPage`, but at high zoom that renders the whole page, which a window no longer does. Instead `BM_PaintCrowdedPage` writes the file into a `QTemporaryDir` and loads it through `TPrintPreview`'s document. That way the real load path runs. It then calls `RenderPart` on a 3200 x 2000 rectangle centred on the crowded spot: a 1600 x 1000 window plus half a window on each side, at 100, 400 and 1000 percent. The page itself is the worst case for overdraw, with everything stacked on one spot at the most a page may hold. That means three-letter texts at pixel size 19 (the largest the program writes), smooth-scaled noise pictures and solid boxes up to `MaxPageAreas`, 2400 short rules, and antialiased rules across the whole page.

Some assumptions need checking. I assume Verdana exists on the build machines. If it doesn't, a substitute font draws the text and the timing shifts somewhat. The noise picture is 64 pixels square, so it costs the reader little, and the cost lands on scaling. The results to watch are the `refused` counter for each load case and times well under a second for every combination of paint kind and zoom. These runs pin down timing and refusal. Correctness of what gets drawn still belongs to the unit tests.